Signature checking makes installs slower than they need to be. Whenever a release is installed with checks enabled, every installed file gets its SHA-256 computed, and each of those hashes opens a new CryptoAPI provider context. Opening a context takes milliseconds, which is longer than hashing a small file. So a release with many small files spends a noticeable share of install time just on setup. The checks should add as little as possible to install time, and the results of hashing and signature verification must stay exactly as they are today.

Right now each entry point acquires its own verify-only provider through AcquireProvider. That means PROV_RSA_AES, no key container, and CRYPT_VERIFYCONTEXT. Sha256Hex and FileSha256Hex each create a local UniqueProvider per call, and the signature-verifier class keeps one as the member m_provider. The provider is used only to import a public key and to create SHA-256 hash objects. It holds no per-call state of its own, but it gets acquired again on every call. The cost of acquiring grows with how many files an install hashes, not with how many bytes it hashes. That fits the complaint: acquisition reads the provider's registration and costs milliseconds, and many small files means many acquisitions.

My fix is to acquire one context for the whole run. I'll use a function-local static UniqueProvider built by a lambda and returned as a raw HCRYPTPROV through SharedProvider. C++11 makes initialisation of a function-local static thread-safe, so threads racing on first use get one context. If acquisition fails I reset the handle so it reads as null, and callers treat null as failure. I'm choosing this over a global initialised at startup so that a process that never hashes never pays for the context. I'm choosing it over an explicit init/shutdown pair because that would add calls every caller must remember. The lifetime rule I rely on is that each hash and key object made from the shared context belongs to one call on one thread. The context is shared but the objects are not, and I'll state that in a comment.

The verifier loses m_provider, and its import path checks for a null provider before calling CryptImportPublicKeyInfo. The comment on the member order ("declared first, so it is released after the key and the hash") was about the provider outliving the key and hash. With the context now static it no longer applies, so it needs updating or removing. The CryptCreateHash call in the verifier, and the ones in Sha256Hex and FileSha256Hex, pass SharedProvider() straight through. If the context is null, CryptCreateHash should just fail and return false. That keeps the failure paths returning false as before. Probably worth a quick look that the UniqueHash and UniqueCryptKey wrappers don't assume a provider they own.

There are some edge cases. The static is destroyed at process exit, after any hash objects, because those are scoped to calls. But a static destructor running while another thread is still mid-hash would be a problem, so I should check whether any worker threads outlive main. A failure on first acquisition is cached for the rest of the run. That is acceptable for a local CSP that either is registered or isn't, but it differs from today, where each call retries.

The install benchmark should change with this. In a build where ReleaseSigningEnabled() is true, it should repeat the checks' work in the same process: fetch the manifest, verify its signature with IsServedFileSigned, and hash every installed file with FileSha256Hex. It then prints that time next to the install time, so the share taken by the checks is visible. Tests should confirm that Sha256Hex matches known digests across repeated calls in one process. They should also confirm that a valid release signature still verifies and a tampered one still fails after many earlier hashes, and that concurrent FileSha256Hex calls from several threads produce correct results.